Every audio output backend times its render callback by hand and converts the time spent into a percentage of the period before recording it. The same arithmetic is repeated in at least three places, and it can drift. The timing-to-percentage step should live in one place, so each output just reports when its callback began, its period, and whether it ran late.

Right now, the silent output, the callback-driven output, and the PortAudio-style output each read steady_clock::now() at the end of the callback. Each then computes the elapsed microseconds from `begin` and divides by its own period expression. The divisors are periodMicroseconds(), 1e6 * frames / rate, and 1e6 * frames / deviceRate_. Each then calls CallbackTimes::record with 100 * spent / period. The formula is identical in all three, so I want one inline helper on CallbackTimes that takes the start time_point, the period in microseconds, and the late flag. It runs on the output thread, so it must stay lock-free and non-allocating. Putting it inline in the header with only <chrono> keeps that obvious.

Callers keep computing their own period, because each derives it differently. One thing I must check is ordering. In two callbacks the end timestamp used to be taken before storing periodFrames_ or callbackFrames_. Now it is taken inside the helper, after those relaxed stores. That adds a negligible amount of time. A test should confirm that a known elapsed time against a known period records the expected percentage and late count.